A station's large fixed buffers are allocated untouched, so a first download from a fresh station pays a page fault for every small page it writes into, tens of thousands of them. That slows the first download noticeably. Large buffers should fault in far fewer, larger pages so the first download runs faster.

FixedBuffer allocates with new T[n] and leaves the memory uninitialised on purpose. That lets a test build a fresh station without committing hundreds of megabytes. The cost shows up later: the first download that fills a large buffer, such as calibration images sized by kCalImageFloats, touches it page by page and takes a fault for each small page. The fix I want keeps the lazy allocation and asks the OS to back big buffers with large pages. That turns tens of thousands of faults into a few hundred. Pre-touching or zero-filling the memory would defeat the point of the struct, so I won't do that.

I'll only give the advice when n * sizeof(T) is at least 4 MiB. Small buffers gain nothing from it and shouldn't pay a system call. AdviseLargePages comes from platform/memory.h, and it probably has to ignore failure or an unaligned start on platforms without large pages. I'll check that it does. A test can't see page faults directly, so the new --timings report is what lets us watch the download phases. Its phases, "other" and freeing should add up to main's total.